Under a non-English locale, such as LC_ALL=de_DE.UTF-8, the check for whether the system sound output is muted gives the wrong answer. The sound tools answer in the user's language ("Mute: ja", "[STUMM]"), and we look for English words in that answer. The mute query should give the same result whatever language the user runs in, for both wpctl and pactl.

CommandSoundOutput::isSystemOutputMuted runs wpctl or pactl through the runner, merges standard output into the captured text, and searches that text for an English mutedAnswer. The runner hands the child `environ` unchanged, so the tools inherit the user's LC_ALL/LANG and translate their output. The English match then fails and a muted output reads as unmuted. Translating our side of the match is fragile. Clearing the environment would drop PATH and the session variables the tools need to reach the sound server. So I'll give CommandOptions a list of (name, value) pairs. Each pair replaces the caller's variable of that name, and the rest of the environment passes through. The mute query sets LC_ALL=C, which overrides LANG and LC_* anyway.

In the spawn code I'll rebuild the environment only when settings are given, and use `environ` otherwise. A variable must not appear twice, because which copy wins would be unclear. Values may contain '='. Runner tests should check that a setting replaces the inherited one and appears once, that other variables pass through, and that a new variable is added. The sound test should use fake tools that answer in German unless LC_ALL is C, and check that the mute check still reads yes and no correctly.